Orvane still creates the Run screen during startup, just after the opening screen's first paint, or after a fallback timer if that paint never comes. Many sessions never open the Run screen, so building it then delays how soon the app is ready and does work that may never be used. The Run screen should only be built when someone first opens it: from the opening screen's button, from the setup screen's run request, or when a lesson is shown on it. The input box should still appear as soon as it does today.

Right now `createRunAndInputScreens` does two jobs. It builds `RunF` as a `TRunF` owned by `IntroF`, and it builds `IQScreenF`. Its guard returns early once `RunF` exists. Three things call it: the `AfterFirstPaint` filter, the `LatestCreationMs` fallback timer, and the start-request lambda before `CarryOutStartRequest`. Every place that opens the Run screen checks `if (RunF) RunF->exec()`. That means the screen has to exist in advance, and if the deferred creation has not run yet, a click does nothing.

I'll replace the eager creation with an accessor, `RunScreen()`, that builds `RunF` on first use as long as `IntroF` exists, and then returns it. The three openers (`AdvToolButton2Click`, the setup screen's `runRequested` handler, and `showOnRunScreen`) call that accessor instead of reading `RunF`. The startup helper then builds only the input box, so it becomes `createInputBox`, and its guard switches from `RunF` to `IQScreenF`. The `TRunF.h` include is no longer needed here. I'm keeping the deferred creation for the input box rather than making it lazy as well, because it must exist before any command can reach it. The comments need rewording to match.

Edge cases. `DestroySetupAndRunScreens` probably has to null `RunF` so that a later `RunScreen()` rebuilds the screen instead of handing back a dangling pointer; that needs a look. If `IntroF` is null, `RunScreen()` returns null and the callers skip `exec`. Tests should pin three things: no `TRunF` exists after startup and the first paint; the first open builds exactly one instance and later opens reuse it; and the input box still appears after the first paint or the fallback timer.